Corpus and its suffix indexes can only be built by cutting text, and each one keeps its arrays in vectors it owns. A corpus opened from a saved index has to read the same arrays from memory it does not own. The accessors that return references to those vectors leave no room for that. The corpus tests compare the arrays as vectors, so they have to keep working once the accessors hand back read-only views instead.

Today Corpus::tokenIds() returns a const reference to a std::vector, and so do the suffix and LCP arrays of the forward and backward SuffixIndex. The tests use that directly: they pass tokenIds() into sortedSuffixes and commonPrefixes, and they compare suffixArray() and lcpArray() with EXPECT_EQ against a Text, or eager against lazy. I am moving the corpus and SuffixIndex to hold spans over either their own vectors or a saved index's mapping, so these accessors will return std::span<const ...>. A span has no operator== in the way a vector does. It also cannot go where the helpers probably expect a Text.

In the test file I will copy each span into a Text before it reaches sortedSuffixes, commonPrefixes or EXPECT_EQ. That keeps the existing checks and their failure messages, which print the whole vector. Where two spans are compared with each other, as in the eager-against-lazy backward index check, std::ranges::equal inside EXPECT_TRUE is simpler than two copies. I could add a comparison helper for spans, but building the Text in place is shorter and plain to read. The checks themselves stay the same: the suffix array matches a naive sort of the ids, the LCP matches naive common prefixes, and eager and lazy backward indexes agree. Other tests that compare tokenIds(), such as the tokenizer's long-text round test, need the same copying.